The erase functions take a student number and a class number as two bare integers, student first, and "every student in the class" is a special sentinel value. The two numbers are easy to swap silently. Who is being erased should be stated explicitly, so callers cannot mix them up.

This test puts one entry in the bin before it checks that Enter answers No. It does that by calling EraseDiagnosticResults with the folder, a fixed DateTime, then 2 and 3. That means student 2 of class 3, in the current student-then-class order. The order appears only at the call site, and kEveryStudent stands in for a whole class. The erase functions are moving to a single Students value with named ClassNum and StudentNum. So every caller has to change. The frmDiagnostics window and the CLI erase command now build Students::WholeClass when the student number is 0, and Students::One otherwise. EraseActivityRecords, DeleteStudentWithRecords and CountPurgeable probably need the same treatment, and the restore window tests already call the first two that way, as the CLI erase command calls CountPurgeable.

Here I only translate the existing call. Student 2, class 3 becomes Students::One(ClassNum(3), StudentNum(2)). I take care not to reverse the pair, since the named arguments are now in class-then-student order. The test's intent stays the same. Snapshot should still count six files: the four data files, Diag.TMP, and the one bin entry. If the bin now keeps another file, as the RESTORED note the restore tests skip, that count would need a look.